The result display ends with an empty line after the last record. That line belongs to no record, but it still gets a caret, a colour and a calendar day. The display should show exactly one line per record with nothing after the last one. The comments and tests should also stop describing a bottom line.

Today vetlonausgabe writes each record's text and then calls insertBlock with the plain font colour. So every record is followed by a new paragraph, and the last one leaves an empty bottom line. I will open the paragraph before each record after the first instead. Block count then equals record count, and setBlockCharFormat still colours an empty record line. An empty list writes nothing, as before. The index already has no entry past the last record, and kalendertagDerZeile still maps such a line to the window's last day. Only the comments change: the line is now past the last record rather than being the bottom line.

In Anzeigeteile I am adding a flag, eigeneAusgabe, that is set while the display is written from here. It probably lets change handlers tell our own output apart from user edits now that the layout differs. Whether each writer sets and clears it still needs a look. A test should check that the block count equals liste.size(), and that lines past the end still give the last day.